When a host closes the plug-in's editor while one of its alerts or choosers is up, and then closes the plug-in, the editor can outlive the host's close. It then draws into windows that are gone and tries to destroy them. A host that keeps Xlib's default X error handler dies on the first such error, and how often this happens depends on timing.

The editor should go at once when it is closed. An alert raised by the player should go with it. A load's failure alert or missing-sample chooser should stay up until the plug-in closes, including when the editor was opened over it. End-to-end coverage should prove all of this across both plug-in formats.

Today the test host's awaitEditorWindow has one way to end a session. It closes the titled window as a user would, waits until the window has gone, and only then closes the editor. The editor therefore never closes with an alert still up, which is exactly the order that breaks. The host also hides X errors. IgnoredErrors swaps the process handler for ignoreError while the host asks about windows. The plug-in's framework swaps that same handler from a thread of its own, so for a stretch any X error the plug-in causes can be swallowed instead of ending the process. That hides the failure I want to catch.

The failure itself comes from an editor that is deleted late. Its native window has already been torn down by the host, so whatever it draws or destroys afterwards names a window that no longer exists. With Xlib's default handler, that error ends the host. Whether the late editor touches anything in that window of time depends on scheduling, so a single run proves little.

On the host side, the error handler becomes a permanent one installed once when HostScreen opens. It ignores errors only while the host's own connection is marked quiet, and it passes every other error to Xlib's default handler. Because it is never swapped back and forth, nothing the plug-in's framework does can leave plug-in errors silenced. awaitEditorWindow also needs a second way to end: close the editor with the window still up, run the loop for a second so a late deletion has time to happen, and report whether the window outlived the editor. Waiting for a window before the editor opens should be its own function, awaitWindow, so a load's window can already be up when the editor arrives. The host's command line needs matching options, and its report should give the window's title and whether it is "shown" or "gone" after the editor closed. The plug-in's own fix, making the editor go at once, is probably elsewhere and still needs its own look. The unit test about an editor opened before a load's end is finished, raising its layout alert once, fits alongside it.

Since the outcome depends on timing, each case runs the host 16 times, 4 at a time, through std::async, with a 60-second timeout per run. Each run gets its own HOME folder under the test's home, probably so that concurrent runs don't share settings. The ASSERTs inside the batch loop can return early while other futures are still pending. That is fine, because futures from std::async block in their destructors, so no run is left orphaned.

The cases split by who owns the window. A layout that is empty raises "Layout XML Format Error". A Skin without a Player raises "Vorna Sampler Player". Both alerts belong to the player, so those runs wait for the load and expect "gone". A file whose magic is "ZRKX" fails to load with the "QUILTON Zezuduv v1" alert. A file whose only zone points at the missing gone.wav raises the "Locate Sample Folder for gone.wav" chooser. Both belong to the load, so they must stay "shown". The load cases come twice: once with the editor opened before the window is up, and once with the editor opened over a window that is already up.

Each run must not time out and must exit with 0, which is what a fatal X error would break. It must report the expected window title, and it must report the window as gone or shown as the case requires.